In the Quillon auth code, `waitForSignedIn` builds a QString from the `SignedInProbe` script with a long, hand-written UTF-8 conversion. This duplicates what the local UTF-8 helper already does. The helper should accept the probe constant directly so call sites stay short and convert text in a single way.

The anonymous-namespace helper `fromUtf8` takes a `const std::string&` and calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. `waitForSignedIn` can't use it for `portal::PortalScripts::SignedInProbe`. It spells out the same `data()`/`size()` conversion inline, so `SignedInProbe` is probably a `std::string_view` or similar, not a `std::string`. I'll change the helper's parameter to `std::string_view`, which accepts both `std::string` and views, and include `<string_view>`. Then `waitForSignedIn` becomes a single call to `fromUtf8` passed to `poll`.

Adding an overload is another option, but widening the single signature is simpler, and existing `std::string` callers still convert implicitly. Because the conversion passes an explicit length, a view that is not null-terminated still works. The behaviour stays identical, so a test only needs to confirm that `waitForSignedIn` still polls with the exact probe text, including any non-ASCII content.